The processor benchmark reports real-time speed, the worst block against its budget, and the stages of a learn pass, a redesign, a reset and a cancelled pass. It says nothing about saving and restoring state. Hosts take a state and load it again after every edit for their undo history, and they do it on the message thread of an instance that is playing. We need the benchmark to report that cost too: the size of the state, and the mean and the worst time to take it and to load it. That lets us see whether state handling risks stalling the host's UI, and catch regressions in it.

Today main runs either one configuration given on the command line (rate, channels, block size), printing its row and the learn pass, or a sweep of configurations followed by printLearnPass at 48000 Hz, two channels, 64-sample blocks. Every measurement is about the audio thread and its budget. No path exercises getStateInformation or setStateInformation, even though a host calls that pair whenever it records an undo step. The cost there is wall-clock time on the message thread, not a share of a block budget, so it needs its own measurement and its own line of output.

I will add a function modelled on how the rest of the file drives the processor. It builds a ProcessorHarness with two channels at 48000 Hz and 512-sample blocks, plays the test signal through it once with runMono so the state comes from an instance that has heard audio and is probably carrying real learned data, and then does 500 round trips. Each trip clears the MemoryBlock, takes the state, loads it straight back, and times the two halves separately with Clock. It keeps a running total and a maximum for each half. The worst case matters as much as the mean because a single slow load is a visible hitch in the host. I load the state that was just taken, not a fixed blob, because that matches what undo does and keeps the data realistic. Resetting the block on each trip stops the state from growing by appending. The printed size is the last state's size, which should be the same on every trip.

Both exits of main, the single-configuration one and the sweep, call the new function after the learn pass, so every run reports it. The header comment at the top of the file needs a sentence about this last section. The configuration is fixed rather than taken from the arguments, because the state's cost should not depend much on block size. It would be worth checking that loading a state during playback does not trigger a redesign that skews the timing, or at least that any such cost is one we actually want to count.